The data page can open the data folder, manage backups and write a JSON export, but there is no way to save a diagnostics report from it. Users who need to send one for troubleshooting should be able to export it from the data page. The path of the saved file should come back so the UI can show where the report went.

Today the data commands cover the data folder, backups and the JSON export. Each one takes the shared StorageStatePtr and returns a CommandResult. export_json, for example, runs through with_storage, writes a file and hands back storage::path_text of its path. A diagnostics export should work the same way. The report-building logic is its own concern, so I will call diagnostics::export_diagnostics_report(storage) instead of assembling the report inside the command. When it fails, I pass its error through refused(), as export_json does. When it succeeds, I return path_text of the returned path. That way the frontend treats this the same as the other exports.

Beyond the definition, the header needs the declaration, and its top comment should mention the report. The command table also needs an export_diagnostics row that takes no arguments. Like export_json, that row runs on RunsOn::MainThread. A test should check two things: a successful call returns the report's path text, and a failure from the report builder comes back as a refusal carrying that same error.